The header that describes the simple developable surface geometry leaves its type constants and the geometry struct itself without doc comments. Anyone reading the API docs cannot tell what each type value means, or what the struct represents. Document them, noting that the struct is available only in the full build.

Today the LSFIT_DEVELOPABLE_ macros sit under one comment saying they are values of the type field, and nothing else. Nothing says that NONE (-1) is what a freshly initialised struct holds, or that CYLINDER and CONE mean circular ones. The LSFIT_simple_developable_geom_s typedef inside the QUORM_FULL_BUILD block has per-field comments but no comment on the struct itself, so generated docs show it with no description. I'll add a trailing doc comment to each macro, aligned with the field comments below. I'll also put a short block comment on the struct saying it is one plane, circular cylinder or circular cone parameterised over (u, v), pointing to the file-top description, and noting the full-build-only condition.

The values themselves (-1, 2, 3, 4) stay exactly as they are. The "value after initialisation" claim should match whatever init routine sets type, which I should check before committing to that wording. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.